Painting or scrolling the grid is slower than it needs to be. A visible screen asks the model for many cells in a row, and almost all of them come from the same page of rows. Yet each cell goes through a full lookup in the page cache. That lookup costs a hash search and recency bookkeeping every time. Repeated reads of the page just used should be close to free. The model must still never hand out a page that the cache has since dropped or replaced.

Today `page(number)` always starts with `m_pages.object(number)` on the `QCache`. On a miss it builds a fresh `Page`, either by key through `fetchRows` or by some other route, and inserts it. During a repaint the view hits the same page for almost every cell of a screen, so nearly all of that work is repeated for the same answer. I want a one-entry memo: the number and pointer of the page returned last, checked before the cache. It lives in two mutable members next to `m_pages`, because `page()` is const.

The danger is that `QCache` owns its pages and deletes them on `clear`, `remove` and eviction during `insert`. Rather than tracking which page was evicted, I keep one rule: every place that changes the cache either resets `m_memoNumber` to -1 or points the memo at the page just inserted. An insert can only evict other entries, so pointing the memo at the fresh page is sound. That covers the clears in `reload()` and `loadAllRows()`, and the insert of the first page in `reload()`. It also covers the insert in `completeFirstPage()` and the `remove` in `rowValues()` before it re-reads a stale first screen. I reset there before calling `page()` again, or the memo would hand back the deleted page. Any other code that touches `m_pages` still needs a look for the same rule.

One side effect: memo hits skip `object()`, so they no longer refresh the page's recency in the LRU order. That seems acceptable, since the memo moves to any other page that is read or inserted. A test should read cells within one page, then across pages beyond `kMaxCachedPages` to force eviction. It should also cover `reload`, `loadAllRows` and the stale-first-screen path, and check that the values stay correct and nothing touches freed memory.